The request-inspection assertions in this test file are verbose and repetitive. Each recorded request field is pulled out with chained value(...).toObject().value(...).toString() calls, and sometimes joined by hand with spaces. That makes the checks hard to read and easy to get wrong. The tests should state the expected field values compactly, with the same strictness as now, so a reader can see at a glance what each request must carry.

Today the test walks sim.requests() and checks fields one by one. The first request's contentType and cacheControl are two separate QCOMPAREs. Each later request's userAgent goes through a long value("userAgent").toString() chain. The edit-version loop builds "deviceID version" strings by concatenating two nested body lookups with a literal space. None of this is wrong, but the noise hides the intent. I want two small helpers. zoText returns one field of a QJsonObject as a string. zoFields takes a space-separated list of keys and returns their values joined by single spaces, so one comparison like "application/json;charset=UTF-8 no-cache" covers both headers. That shape already matches the way the expected strings in the told list, such as "A 1.1.0", are written. Each helper probably needs a look where it gets declared, whether in this file or a shared test header, because it may be reused elsewhere.

One edge to watch: with zoFields, a missing key turns into an empty segment, so the joined string differs from the expected one and the test still fails. An absent field therefore cannot pass. The QVERIFY that later requests don't carry cacheControl stays as it is, since presence can't be expressed through a joined string. The expected values themselves stay unchanged. The filter on EditVersionPath and the single fetch of /files/fw4.bin stay pinned as before.